When a list row is handed to the chart, its dates use the locale's short form. In many locales that gives only a two-digit year, so "85" is ambiguous, and the chart does not match what the list's grid shows. Dates passed along should carry the full year, the same way the grid and the data controls format them. A date with a time should show the full-year day followed by the time.

The data-binding header declares FullYearDateFormat. It takes the user's short date format and widens "yy" to "yyyy" when no "yyyy" is present. Its body sits in the data-binding source. The chart handoff's Text still calls QLocale::ShortFormat for QDate and QDateTime values, so its days can differ from the grid's. I want the handoff to use the same format. The handoff belongs to core and should not depend on the data-binding layer just to reach a locale helper. The helper is really a locale question, like DecimalSeparator, so it belongs in Shell. I move the declaration and the definition there. In the data-binding header I keep the old name working with a using-declaration for Shell::FullYearDateFormat, so existing callers compile unchanged.

In the handoff, a QDate uses Shell::FullYearDateFormat. A QDateTime at midnight gives only the day. Any other QDateTime gives the day, a space, and the locale's short time format. A test should check a QDate with a two-digit-year locale and a QDateTime that has a time.